The maximized child window's title format stops working once the client also installs a translator for Qt's own texts. The once-only guard mistakes that other translator for ours and never installs the format. The format should apply regardless of other translators, and still be installed only once.

ShowMaximizedChildTitleOnce returns early if the application already has a direct child matching findChild<ChildTitleFormat*>. That lookup goes through qobject_cast, which compares meta-objects. If ChildTitleFormat has no meta-object of its own (probably no Q_OBJECT; I still need to check), the cast accepts any QTranslator. A Qt-texts translator parented to the application then counts as "already installed", and our translator is never added. I could add Q_OBJECT to the class, but that depends on moc and is easy to break later. Giving our instance a fixed object name and searching for a QTranslator child with that name is explicit and does not depend on the class's meta-object.

Edge cases: without an application instance, the function still returns early. Calling it a second time still finds the named child and does nothing. The test needs an initTestCase that installs a plain QTranslator parented to qApp before anything else runs, to copy the client's real setup. It should then check that the maximized child's title still uses our format, which fails with the old lookup.